The main window tests are flaky on a loaded machine. They wait by sleeping a fixed number of milliseconds and watch for dialogs with pollers that quietly give up after a set time. A poller can outlive its test and catch a later test's dialog, and its callback can write to locals that are already gone. Checks that something does not happen hold only for an arbitrary window. I want every wait tied to a state or to pending events, every dialog watch confined to its test, and a missed dialog reported by name.

Today these tests use `test::WhenModal`, which chains `QTimer::singleShot` polls every 20 ms against `QApplication::activeModalWidget()`. It counts down a timeout, `kPatientMs` here or 300 and 500 in some places, and hands back a `shared_ptr<bool>`. Alongside it `Pump(ms)` spins the event loop for a fixed time. The About test has its own 20 ms `QTimer` poll and a `WaitFor` of 5000. The screenshot waits `Pump(50)` for a repaint. The wrong-size sprite test judges "no second box" from a 300 ms watcher and `Pump(400)`. The About test then pumps 600 ms only so its dialog poller expires before the next test starts.

Each of these guesses how long something takes. On a slow machine a poller can time out before Qt's file dialog appears. A fixed pump can end before the work it waits for is done. A poller still alive after its test can click a dialog that belongs to the next test. The actions also capture locals by reference, so a late poll writes to a dead frame. A negative check that passes after 300 ms shows nothing about what a slower machine would do.

My answer is a scoped modal watcher, `TModalWatcher` from the test support headers, armed while it lives and disarmed when its scope ends. I could lengthen the timeouts and keep the pumps, but that only moves the race, and the leak between tests stays. In the test bodies, each save dialog watch that must fire therefore goes in its own block, with `ASSERT_TRUE` on its `Fired()` inside the block. It takes a label, for example "the message about the failed save", so a miss says what never came. For the About window I use `test::TWatcher`, which waits on a visibility predicate, and the plain `QTimer` goes away. `kPatientMs` moves into the support code so that `qWaitForWindowExposed` gets the same patience.

The negative checks need an end that is not a number of milliseconds. A second message box could come only from what the first load queued, or from the refresh timer that the load restarted. So the window becomes `ProcessPendingEvents()` plus two `Tick()` calls, with the watcher marked `TMissed::IsFine`. In the About test a stray save dialog would open during the click or from what the click queued. The watcher therefore stays armed through the click and `ProcessPendingEvents()`, and the 600 ms drain is no longer needed. The screenshot waits only for pending events, which covers the repaint the load asked for.

Lifetimes need care. In `SaveThroughPreviewExpectingFailure` the inner watcher for "replace it?" lives inside the dialog's action, because the question comes while Save is being pressed. The action takes `beforeSave` and `name` by value, so the signature moves to by-value parameters. Callers stop capturing by reference: the rlimit lambda copies `small`, and the read-only case copies the locked path. `TimerTicks`-style `Tick()` already exists in the fixture. `TMissed` and `TModalWatcher` come in through using-declarations, and `Pump` and `QTimer` leave this file. `FileExitEndsTheProgram` leaves this file too. It depends on a 200 ms `singleShot` inside `RunMessageLoop`, and whether it still belongs elsewhere in another form needs a look.

The tests should pin down that each positive dialog is actually met, through `Fired()` or a labelled miss. The negative checks should see exactly one box, and no reaction from the blocked preview, across the full window in which a second one could arise. Nothing from one test should be able to reach the next. Running the suite under heavy load is the real proof.